The web server test that checks whether requests from several clients are rendered at the same time assumes each of the four clients gets its own worker thread. It only passes when all four are inside render together. But the server's pool hands connections to workers as they are accepted, so two clients can land on the same worker. When that happens the test fails even though rendering really is concurrent. The test should still catch a server that renders on a single thread, without depending on one worker per client.

Right now GatheringResource is built with an expected count of 4. Each render_GET increments `inside`, notifies, and waits up to two seconds for `inside >= expected`. It then answers "together n" or "alone", and the test expects "together" from all four clients. The count never goes down, and it needs every request to be inside render at the same moment. If the pool puts two connections on one worker, that worker renders them one after the other. The fourth request can never join the first three, they time out as "alone", and the assertion fails on a server that is working correctly.

What I actually want to prove is weaker: at some point more than one request is inside render. So I'll record a high-water mark instead. Each request increments `inside`, updates a public `peak` with `std::max` (which needs `<algorithm>`), notifies, and waits up to 300 ms for `inside >= 2`. Then it decrements `inside` and answers "seen n". The decrement matters because a stale count would make later, unrelated requests look concurrent. The short wait gives a partner time to arrive. A single-threaded server would just pay 300 ms per request and leave `peak` at 1. The expected count and the constructor argument go away.

The test should check that every client still gets its own "seen i" body and that `gathering.peak` is at least 2. I read `peak` after joining the client threads and without the lock. That should be fine because the requests are done by then, though it depends on server-side render having finished before the client read its reply, which it must have. A comment will explain why two clients may share a worker and why four clients on four workers must still overlap somewhere.